The colour-set file of measured reflectances that ships under the XYZ-to-RGB resources is not checked by any test. Nothing confirms that the library can read it, or that its contents are what we claim: 38 measured reflectance curves from "ColorChecker dark skin" through "CIE TCS14", at 380 nm in 5 nm steps, bandpass-corrected. Nothing confirms that the file is in the library's own format either, so that reading it and saving it again reproduces it. Without such a check the shipped data and the reader/writer could drift apart without anyone noticing. I want a test that pins all of this down.

The existing tests in this file cover colour-set and primaries behaviour on data that the tests build themselves, such as random smooth curves passed through the database method. None of them open the shipped Measured_Reflectances.col under QUASPECT_RESOURCE_DIR. That file is what users actually get, so an error in it, or a change to the reader that stops it loading, would probably go unnoticed. I want one test that reads the real file with colour_set__read and checks the facts about it that matter. It should have 38 entries, with the first named "ColorChecker dark skin" and the last named "CIE TCS14". Every entry should be of kind colour_reflectance with 81 points starting at 380 and stepping by 5. Every entry should have source_kind curve_source_measured and bandpass_corrected set. I also check the first data value of the first and last entries, 4.8 and 3.6, as a spot check against the source table. I compare those floats for exact equality, on the expectation that reading the file gives back the same float values.

The stronger claim is that the file is in the library's own form. I test it by writing the loaded set back with colour_set__write and comparing the bytes. A straight whole-file comparison would fail, because the header carries a description and a last-saved text, and writing renews the last-saved text. So I compare the first 8 bytes (magic and version) exactly. Then I skip the two length-prefixed texts in each file, reading each length as a 4-byte big-endian count, and require everything after them to match byte for byte. This gives a stronger guarantee than comparing the parsed fields again, and it avoids hard-coding the header's text.

The copy goes under quaspect_test::home(), so the resource tree is never written to. The helper assumes both texts fit inside the buffer. If the file is too short the pointer arithmetic would run past the end, but the earlier successful read makes that unlikely.